In the demo live server, the pupil's team-id request answers with a team as soon as the lesson opens, even though the teacher has not started the team PK yet. The lesson view asks for the team as it opens, so it shows a team and score strip too early. Before the contest starts, that request should fail as not found. After the start_team_pk event has gone out, it should answer as it does now.

Right now, the contest team route only checks that the script has a "contest" event. If it does, it builds the team answer from that event's spec, whatever the lesson has reached. Per-lesson state lives in LessonRun inside state->results. So far only the ended flag is set there, in startRun, when a "live_end" message is sent. I'll add a contestStarted flag to LessonRun and set it under the mutex at the same point, when the sent action is "start_team_pk". The branch that already handles live_end is the natural place, because that is where the room's timeline actually goes out. Working out the state from timestamps instead would risk drifting from what the client has received.

In the route, I'll gate only stage 0, since that looks like the team request the view makes as it opens. Other stages keep their current behaviour. That needs a look, to be sure no other stage-0 caller expects a team before the PK. I'll read the flag with results.value(lessonId). A lesson that was never run then defaults to not started and gets a 404 with a clear message. The test should check for a 404 before the room connects. It should then wait for start_team_pk and expect team 2 with the scripted integral.